When the meter's serial device disappears while the link has the port open (for example, the pseudo-terminal or a USB adapter goes away), the port should not stay reported as open. It should be closed, with a non-empty error string, so that callers notice the loss and can react.

The existing end-to-end tests drive a simulator process that exposes the meter on a pseudo-terminal and then check that the link talks to it. Nothing covers the case where the device vanishes under an open port. Then ComPort1() probably keeps reporting isOpen() because no error handling closes it. The likely fix lives in the serial port wrapper: react to a resource-type error by closing the port and keeping its error text. I still need to check how errors are surfaced there, rather than polling the device path from the test.

The test should pin down only the observable contract. It starts SimProcess, opens ComPort1 on sim.meterPort(), stops the simulator, and waits 500 ms through the real clock's delay so the event loop can deliver the error. It then expects isOpen() to be false and errorString() to be non-empty. Because the test relies on delay pumping events, I also want a way to measure the CPU used while waiting in Delay, so that event pumping there does not turn into a busy wait.